When a held write adds a new section to an INI file and the held writes are then committed, the new section's header follows the previous section's last line with no blank line between them. That differs from how INI files are usually laid out and makes the file harder to read. Every section after the first should be preceded by a blank line when the file is written.

In this test the file starts as "[s]\na=1\n". Writes are held, section "t" with key "b" is added, and then commit runs. The file comes out as "[s]\r\na=2\r\n[t]\r\nb=3\r\n": line endings are normalised to CRLF, but "[t]" follows "a=2" directly. The serializer probably emits one header line and its key lines per section and puts nothing between sections. I want one blank line, as a bare CRLF, before each section header except the first. This belongs in the code that writes the file, not in the code that adds a section. The same output then covers sections created by held writes and by immediate writes, and an existing file is unchanged apart from that spacing.

A few cases still need a look. The first section, or a file that begins with global keys, must not get a leading blank line. A file that already has blank lines between sections should probably not gain a second one each time it is written, so how existing blank lines are stored and written back needs checking. The test then pins the exact bytes in three places. After the commit the file is "[s]\r\na=2\r\n\r\n[t]\r\nb=3\r\n". After a later immediate write of "4" it is "[s]\r\na=4\r\n\r\n[t]\r\nb=3\r\n". After the read-only attempt it is still that same content, which shows the failed write and the empty commit leave the file as it was.